A host handed the plugin a corrupted project state: a tiny block whose text ends partway through a hexadecimal character reference. Loading it makes the state reader step past the end of its data. There are other weak spots when a host supplies arbitrary text. An out-of-range `currentPreset` is read with an undefined integer conversion. The editor and the vault strip read their saved UI settings (scale, vault open, header animation, process loop) with bare casts. Any state a host supplies should either load with sensible values or be ignored, leaving the current state untouched, instead of misbehaving.

Today boundedXmlFromBinary checks a block's length, that its text is well-formed UTF-8, the counts of '<' and '=', and the absence of "<!" and stray instructions. Only then does it hand the text to juce::parseXML. None of those checks looks at numeric character references. JUCE's parser steps over whatever character ends a hexadecimal reference, even the text's terminating zero, so "<PARAMETERS>&#x1" makes it read past the buffer. It also copies a number beyond Unicode into its string as broken UTF-8, which undoes the UTF-8 check already made. So I want a pre-scan that rejects the whole block in those cases, the same way the other bounds do.

The scan only needs to cover text up to the first zero byte, because that is where the parser stops. For each '&' followed by '#' it takes an optional x or X, skips leading zeros, then requires digits up to a ';'. That means decimal digits only for a decimal reference, at most 6 significant hex or 7 decimal digits, and a value that is nonzero, at most 0x10FFFF and not a surrogate. Capping the digit count keeps the accumulator from overflowing before the range test. Named references can be skipped, since JUCE searches for their ';' inside the text. What JUCE writes itself always passes, because its escapes are whole. I could have patched references after parsing, but by then the overread has already happened, so rejecting up front is the only option.

readCInteger uses std::atoi, which is undefined when the number doesn't fit an int. I'll switch to strtol, which saturates at long's range, and then clamp to int. That keeps atoi's reading: leading space, a sign, and trailing junk ignored, so " 5x" still gives 5. The existing clamping of currentPreset then maps huge values to 14 and huge negative values to 0.

The UI settings are read in the editor and in VaultDrawer with static_cast on a juce::var. A host's text there, such as "abc", "1e999" or "nan", converts however var sees fit, and a non-finite scale would flow into layout. I'll add an interfaceSettings() accessor on the processor with the property names as public constants, so the readers and the writers share one spelling. It returns a struct with defaults: scale 0 meaning none saved, vault closed, animation on, process loop off. Numbers come from doubles, ints or bools directly, or from strings through the existing withBoundedExponents. Anything non-finite falls back to the default. Switches accept true or false in any case, or a signed run of digits (saved states write "1" and "0"), and anything else gets the default. The editor's constructor and resized(), and VaultDrawer's constructor, switch to it. The writers keep using setProperty with the shared names.

One edge is that resized() compares the saved scale against canvasScale. With a junk property that now reads as 0, so it rewrites a real value, which is fine.

The tests should cover several groups. Unusable blocks need a raw 24-byte block that ends inside "&#x1", unended hex references in text and in a value, an unended decimal reference in text, and references beyond Unicode, with nine hex digits, to a surrogate, to zero, and without digits. Each must leave the state unchanged. The currentPreset cases need " 5x" giving 5 and the two twenty-digit values clamping to 14 and 0. A further group should check what interfaceSettings returns for assorted junk root properties, and a saved state must still load.